Today the console believes whatever status the controller last reported. A train that is held, a controller whose reports have quietly stopped, and a train sent speed but never leaving its section all look just like a healthy layout. The operator gets no sign that the picture on screen may be stale or wrong. I want the console to notice these cases and say so, both in the window caption and in the notes. The check should judge progress against the layout's real section length and top speed, and the user should be able to set both on the command line.

At present `onTick` only runs `commandTick`, sends the bytes and adjusts Timer1. `onComm` passes the received block to `statusEvent(m_module, bytes, m_barFrame)` and then copies each `TrainView` into the train's display inline. Only the caption logic in `refreshCaption` affects the window title: "RELM - 通信断" when the line is lost, and otherwise the download percentage and the rest. No part of that path keeps track of what the controller was told or when it last replied, so stale or stuck states cannot be detected.

I am putting a `ReportWatch` member on the console and giving it a `setWatchSettings` setter that takes the layout's figures. Those figures come from the new `--section-length` and `--top-speed` options, which are validated to lie between 1 and 100000. The watch has to see both directions of traffic. On each tick, `m_watch.afterTick(m_module, r.bytes, watchNow())` learns what was sent and whether reports have stopped. On each received block, `statusEvent` takes the watch and the time so it can check the decoded status. The clock is `m_clock.elapsed()` wrapped as a `WatchClock`, which keeps the watch testable without Qt timers. Both paths return per-train views, an optional window caption and a list of notices, so I handle them the same way in both places.

Because the per-train copy would now appear twice, I am moving it into `applyTrainView` unchanged. A second helper, `applyWatch`, writes each notice through `note`. When a caption arrives, it stores the caption in `m_watchCaption` and re-runs `setDisplay` so the title refreshes. The caption is optional because the watch only speaks when its verdict changes. When it reports `kCaptionNormal`, I clear `m_watchCaption` rather than storing "RELM". That way the empty string means "nothing to say" and the normal caption path runs as it did before.

Ordering in `refreshCaption` matters. A lost line still wins, since it is the more basic failure. The watch caption comes next, but only while not downloading, because progress is meaningless during a download and the percentage is what the operator wants to see then. Once the download ends, the watch caption reappears on the next refresh without any extra bookkeeping. The remaining branches are untouched.

Tests should cover several cases. `refreshCaption` should show the watch caption over the normal one, yield to "通信断", and stay hidden while `downloading` is set. A normal caption from the watch should clear any earlier warning. Notices from both tick and comm should reach the note log. The train fields should be copied exactly as before, which protects the refactor into `applyTrainView`. On the command line, the two options should reject non-numbers and values outside 1 to 100000 with the stated message. I should also check that every caller of `statusEvent` is updated to the new signature.